Loading a map slot that isn't there creates an empty file at the slot's name and then runs the whole loading sequence over nothing. A dangling link at the slot's name even makes the file the link points to. A load should never make a file. When the slot can't be opened, the game should load nothing, keep the world exactly as it was, and show a brief on-screen notice that the load failed, taking one step. That covers a missing slot, a missing or unwritable folder, an unreadable file and a broken link. An empty slot that does exist still loads as before.

Today load_map_file opens the slot for reading and writing with OPEN_ALWAYS. When nothing stands at the name, that open creates an empty file, and the load then runs its 35 paced steps under "Loading dungeon maps", reading nothing. The Slots test pins this down: it expects an empty 9.map afterwards and 35 sleeps. When the name is a link to a file that does not exist, the same open follows the link and creates the target. The load has no failure path of its own. For a special file it currently returns without a single step, so the frame count does not move, and the player sees nothing at all.

The cause is the disposition, so the load should ask for an existing file only, with read and write and OPEN_EXISTING. A check for existence followed by the old open would still create the file if it vanished in between. It would also still send a create-capable open where fs.protected_regular refuses one for another user's file in a sticky folder. With OPEN_EXISTING the load never asks to create anything. The comment on the sticky-folder test should say that. The list of the game's opens in the file-open tests changes too, from "made when missing" to an existing file only. The regular-file test there should check that the open fails with ERROR_FILE_NOT_FOUND and does not create the file a link names.

When the open fails, the load needs to say so. I want the failure to take exactly one step: draw the load-failed text large and yellow at overlay (20, 100), present one frame, and sleep once for MAP_STEP_DELAY_MS. Then it returns, leaving the block grid, object grid, blades_carried and cell_x untouched. The same path serves every way the open can fail: no slot, no map folder, a folder the player may not write or enter, a slot the player may not read, and a dangling link. A special file at the slot's name takes it too. The existing special-file test therefore has to change: one sleep for the load's notice, cleared before the save, and frames + 1 instead of frames. The old missing-folder test must stop calling load_map_file, because a load no longer stops silently there.

An empty slot that does exist is a different case. It opens fine and should still run all 35 steps with no notice, and the file stays at size zero. The missing-folder case must not bring the folder into being.

For tests, a helper in this file runs a load under a sleep hook. At each sleep it records whether the notice is on screen, then reports bit flags for what went wrong: the steps, the notice, or the world. The notice has to be checked at the moment of the sleep, not afterwards. A recursive listing of the temp folder, with sizes and link targets and skipping unreadable entries, is taken before and after. This proves no file appeared anywhere, including at a link's target. The cases run as an unprivileged user so that the permission cases really deny access, and the map folder is made enterable again after each one so it can be removed.

Finally, a game-level test over X11 holds Control, l and 7 together. It checks that the notice's pixels appear in one screen image and that the map folder stays empty, both during the run and after exit. That requires hold_until to accept a chord, pressing the keys in order and releasing them in reverse.